The RealPlayer-style control reports failures through OnErrorMessage using the Windows Media player's result codes. A page written for RealPlayer expects Real's own error codes and readable text, so it can misread what went wrong. Each failure kind should carry the Real code and a short user message, while the WMP-style control keeps its current codes. The two controls also each carry their own copy of playback, video output, volume, mute and base-directory handling. That shared behaviour should live in one place, so the two players cannot drift apart.

Today MpvRealControl holds its own MpvPlayback and MpvVideoOutput. Playback comes first, so it is destroyed after the video widget. It also keeps m_volume and m_mute, a setBaseDirectory that forwards to the playback policy, and a post helper built on a queued QMetaObject::invokeMethod. MpvWmpControl repeats all of this, with 50 as the starting volume instead of 100. The Real control's onFailed takes a FailureClass and, as its header comment admits, raises the code the WMP player would report. That mixing of vocabularies is the real defect. The duplication makes it easy to keep, because both controls have been built the same way.

I'll move the shared parts into a template base, MpvControlBase, over the interface each control implements. It gets a player name ("TVPlayer" or "TVPlayer2"), the engine config, the initial volume and the parent. It owns the playback and video, keeps the volume and mute state, and provides post. The controls then just forward: SetVolume and setVolume to applyVolume, GetMute and mute to muteSet, videoWidget to video().widget(). The base has to keep the old member order so the widget still goes before the engine, and it probably also takes over setBaseDirectory, which I still need to confirm. I'm choosing a template over a plain helper member because the controls already derive from RealControl and WmpControl, which are QObjects. A second QObject base won't work, and a helper member would still leave every forwarding line duplicated.

For errors, both players switch on a small MediaFailure enum instead of a FailureClass. realErrorMessage gives a RealError code and text for each kind, for example TimedOut becomes NoResponse with "server stopped answering". wmpErrorCode keeps the WMP codes. Each switch has no default, so a new enumerator triggers a compiler warning, and Other falls through to General or Generic. The Real control's onActivityChanged only ever uses the current activity, so I'll narrow its signature and adapt it with a lambda in the connect. The mediaEnded and queueEnded lambdas capture m_source by init-capture, so the queued signal still carries the source that ended. The header comment for OnErrorMessage has to say where the code and text come from now.

Tests should check every MediaFailure value against its RealError code and exact text, and the same for wmpErrorCode. They should confirm the starting volumes stay at 100 for Real and 50 for WMP. They should also check that OnErrorMessage fires with severity 3 and the Real code. Any caller that reached playback() or setBaseDirectory through the concrete classes needs a look, in case it now has to go through the base.